The test that runs two converters on one output at once, for 60 rounds, lets every spawned tool print to the terminal. The test's own output fills with whatever the tool says on each of 120 runs, and that noise buries real failures. The test should still check exit statuses and file contents, but the tools' chatter should not reach the test log.

Right now each round spawns the tool twice with posix_spawn and passes null file actions. Each child inherits the test's stdout and stderr, so anything the converter reports lands in the test output. The test never looks at that text. It judges only by wait status, counted in `failed`, by comparing ReadFile(out) with `expected`, and by FolderEntries at the end. So the output can go to /dev/null without losing any check. Redirecting inside the tool with a flag is not an option, since the test is meant to run the tool as users do, with `--force`.

I'll build one posix_spawn_file_actions_t before the loop, called `quiet`. It opens /dev/null write-only on fd 1 and dup2s fd 1 onto 2, so both streams are discarded. Both spawns in every round reuse it, and I destroy it after the loop. That needs fcntl.h for O_WRONLY. One edge case: an ASSERT failure inside the loop returns early and skips the destroy. That only leaks in a test that is already failing, so it's acceptable. The assertions themselves stay the same: 120 conversions with none failing, a whole file after every round, and only route.txt left in the folder.